When a store cannot write its file yet, for example because another copy of the program holds the lock, it needs to try again a little later. The serial queue the stores write on can only run work right away. It should also take work meant for a set time later. That work must not hold up a flush or the queue's shutdown, and the stores must keep running other work meanwhile.

Today the worker in SerialQueue::run waits until it is stopping or tasks_ is non-empty. It returns once tasks_ is empty while stopping. Nothing in it knows about time. Sleeping inside a queued task would stall every task behind it and make flush wait out the delay. A separate timer thread could outlive the queue. So I keep a second collection, later_, ordered by due time. On each pass the worker moves every entry that is due into tasks_ and bumps queued_. When nothing is runnable it waits with wait_until for the earliest due time, or waits plainly if later_ is empty. asyncAfter only inserts and notifies. An empty task is ignored, as async already does for empty tasks.

Because queued_ only grows when a task becomes due, flush probably does not count pending later work, and I still need to confirm that in flush. On stop, the worker returns as soon as nothing due is left, so undue tasks are dropped. The test should pin down several things. Delayed tasks run in due order, not insertion order, and after work queued before them. A flush returns quickly while they are pending. A task due in a minute never runs once the queue is destroyed.